Rewriting a key file today overwrites the existing file in place. Any hard link or open handle to the old file then sees the new key, and the old contents stay tied to that file. A rewrite should produce a fresh file, readable and writable by the owner only.

WriteKeyFile opens the path with O_CREAT | O_TRUNC and then fchmods it to 0600. If the file already exists, that is the same inode. Every other hard link, and every descriptor already open on it, ends up holding the new key. Truncating an existing file can also make the filesystem push the old blocks to disk when the file is closed. I want every rewrite to create a new inode. I first unlink the path, treating ENOENT as fine, and then open with O_CREAT | O_EXCL. O_EXCL means I never write through whatever sits at the path once the unlink has run; if something else appears there first, the call fails instead. Writing to a temp file and renaming it over the path would need a temp name and cleanup, but it would leave the old file at the path until the new one is fully written, which this does not.

The fchmod stays, but its purpose changes. On a new file, the O_CREAT mode is already 0600 before the umask applies. The umask can only narrow that, so fchmod restores exactly 0600. The header comment should now say the file is replaced by a new one. Tests should check three things: after a rewrite, a hard link to the old file still holds the old key; the new file's mode is exactly 0600 even with a restrictive umask; and a missing file is created normally.